Picking a colour in the picture editor should be visual and quick. The visual colour, priority value and control value actions should each open a chooser that shows the values as clickable swatches, with the value currently in effect at the cursor already selected. Clicking a swatch and confirming should insert the matching set-visual, set-priority or set-control command at the cursor. Cancelling should leave the picture unchanged. The visual chooser should draw each preview palette entry the way it renders: as a dithered mix of its two EGA colours, or as a solid colour when both halves match.

The editor test suite already builds an Editor around TrianglePic and inspects the command list through Model().Commands() and Model().Position(). The comment I'm relying on says that at the end of the triangle the drawing state has visual entry 1, priority 5 and control 0. Those are the values each chooser should preselect, so the tests can check that the chooser really reads the state at the cursor and does not start at zero or at whatever was picked last time.

I plan one shared swatch grid widget that reports Current() and exposes CellRect(index), used inside a modal dialog for all three kinds of value. A visual-specific chooser on top of it takes the palette and the starting entry. Sharing the grid keeps click handling, keyboard acceptance and selection identical across the three actions. The dialog opens modally from the action, so the test has to drive it from inside the event loop. A zero-delay QTimer finds the active modal widget, clicks a cell and then either presses Return on the grid or rejects the dialog. I count how often the callback actually finds a grid, so a chooser that never appears fails the test instead of passing silently.

On acceptance, exactly one command should be added, and the command just before Position() must equal the expected one. For the visual case that is MakeSetVisual(0, 12). I still need to confirm what the first argument stands for, because the state's visual entry is 1 while the expected command uses 0. Priority should give MakeSetPriority(9) and control MakeSetControl(3). The rejected control case is the edge that matters most: the command list has to come back identical to the one before, with no empty or default command slipped in.

For the rendering test I build a palette that is zero apart from entry 0 set to 0x4E and entry 39 set to 0x22, then open the chooser at entry 39. Entry() should report 39. Each palette byte holds two EGA colour indices, one per nibble, so 0x4E should dither EGA 4 and EGA 14 (red and yellow). I sample cell 0 after shrinking it by 8 pixels on each side, which keeps borders and selection highlights out of the sample, and I force the alpha to opaque before comparing. The set of colours seen must be exactly those two. Entry 39, whose nibbles are the same, should render as solid EGA 2 at the cell centre. Because it is the last cell, this also checks that the grid covers the full palette.

The new widget headers need to be included in the test. The dialog wiring, the reading of the current state and the command construction belong in the window and chooser code, which I still have to write or check.